The file list box shows a snapshot of its folder taken when the directory is set. If files are added or deleted on disk afterwards, the list goes stale until someone re-sets the directory. It should follow its folder on disk. New files should appear and vanished ones should disappear, while the user's selections on files that still exist are kept. When the control is shown again after being hidden, it should be current at once, not only once a change notice arrives.

TFileListBox fills itself from its directory when SetDirectory is called, and probably not again. The Create page's FileListBox2 then shows files that are gone and misses new ones. Any action taken on the selection would then work on names that no longer exist. I want the list to watch its folder, likely with a file-system watcher, and re-read it when told of a change. While re-reading, it has to carry over the selection by name, not by index. In the test, selecting a.bin and c.bin, then adding aa.bin and deleting c.bin, must leave a.bin selected, with aa.bin slotted into sorted order and unselected. Keeping indices would mark the wrong rows. While hidden, change notices can be dropped or delayed. So on show I re-read straight away, and a hidden list need not refresh on every change. Re-reading on show must also keep selections, which the second half checks: aa.bin stays selected after 0.bin shifts everything down.

The first test step is asynchronous, so it polls with QTest::qWait up to a bound rather than asserting at once. The show step must be synchronous, so it checks names() right after show() with no wait. Each name is tagged with a star when selected, so order and selection are both checked in a single comparison.